The in-process EMF benchmark builds its own render request and trims the EMF bytes itself, separately from what RenderEmf hands the renderer program. The two copies can drift apart, so the benchmark may end up timing a drawing the real path never asks for. It should draw exactly the request and bytes that RenderEmf would send for an A4-sized opaque-white drawing, and reject the same inputs RenderEmf rejects.

Right now inProcessEmf reads the header with ReadEmf and starts from requestFor(Kind::Emf, size). It then works out the frame in pixels by hand, dividing the frame by 2540 and scaling by the header's dpi. It copies the bounds, copies the bytes and runs LeaveOutGlyphIndexText on them. RenderEmf does the same job through FrameInPixels and also refuses a frame whose width or height is not positive, which the benchmark never checks. That hand-copied arithmetic and the missing guard are what can drift. The fix is to pull the preparation out of RenderEmf into PrepareEmfRequest, which takes width, height and background and fills in the request and the trimmed bytes. RenderEmf and the benchmark then both call it. I prefer this to patching the benchmark's arithmetic to match, because a shared function can't fall out of step again, and its header comment will name the fuzz target and the benchmark as its callers.

In the benchmark I pass kA4Width, kA4Height and MetafileBackground::OpaqueWhite, which matches the pixel buffer of kA4Width × kA4Height it already allocates. A false return now also covers EMFs with a zero-size frame, so those no longer get drawn. The benchmark stops calling ReadEmf or LeaveOutGlyphIndexText directly, so it no longer needs the emf_records.h include. The fuzz target probably wants the same switch, but I still need to look at it. A test should pin down that RenderEmf still returns UnknownImageFormat for unreadable or zero-frame input and InvalidParameter when the size does not fit. It should also check that the prepared request carries the given width, height and a byteCount equal to the trimmed byte count.